Changing the oversampling choice while audio is running should not make the audio thread report a latency change or re-prepare the engine. The new factor should be applied on the audio thread without allocating, including when a host automates the choice on every block. The new latency should reach listeners later, from the plug-in's message thread. For a CLAP host, that means exactly one restart request per change, sent from that thread, with the new latency reported after the restart.

At the moment the CLAP latency test switches to 16X oversampling by sending the value 2.0. It then runs two blocks, reads the latency straight away, and expects a restart request only when the latency actually changed. That test shape assumes the restart request happens synchronously inside process, because the old processor re-prepares itself on the audio thread and notifies its listeners from there. That is the behaviour I want to remove. The audio thread should only switch factor. The latency update should be queued and then delivered from the message thread.

Once that happens, the restart request arrives asynchronously. So the test has to wait for it: it polls host.restartRequests for up to 400 iterations of 5 ms each, stopping as soon as a request appears. I also change the target from 16X to 2X (value 0.0). Activation prepares at 4X, so 2X gives a latency that differs from the prepared one. That lets me assert the change firmly with EXPECT_NE and require exactly one restart request, rather than a conditional expectation that hides a missing request. The header comment needs updating to say the restart request comes from the message thread. The wait needs the chrono and thread headers.

The related tests follow the same idea. A zero-length block must not apply the factor. prepareOversampling must change osIndex without reporting anything. An oversampling change must never allocate, even when it happens on every block. The CLAP audio-thread allocation test now includes oversample events inside blocks. The rest of this test, where the host restarts and activation reports the new latency, stays as it is.